Many tests check a localised FText by comparing its string, namespace and key in three separate expectations. The same triple is repeated across the editor-module, bake and slot-op tests, which makes them long and easy to get subtly wrong. I want one shared way to expect a text's namespace, key and reading, usable from any test.

This support header already has ExpectLastMessage. It checks that the message list is not empty, then compares the last message's Text against the expected reading, namespace and key, and finally checks its Level. Those same three FText comparisons appear by hand in other test files: module extension and section names, command labels and tooltips, tool names, bake refusal messages and merge-slot refusal messages. I'll pull the triple out into a free inline helper in this header, placed above ExpectLastMessage, and have ExpectLastMessage call it. A gtest macro alone wouldn't let me share this across files as neatly.

The helper's key parameter must be an FString, not a const char*. Some callers build keys at runtime, such as the command name plus "_ToolTip", or pass FString keys. The namespace can stay a const char* because every namespace is a literal. Because the helper is called within the caller's scope, the caller's SCOPED_TRACE context is kept. Other test files need to include this header and swap their triples for the helper, and the existing tests should behave exactly as before.